Reading the web engine's stored cookies checks only the cookie database itself: its kind and its size. SQLite also opens the rollback journal, write-ahead log and log index that sit beside it. A FIFO there hangs the start, and so does the engine's own open. Oversized or odd companions can also make the read swell the database or pull in other files. Reading should refuse such companions with a clear reason, move them out of the way, and leave the database as the engine left it. Cookies should also come back least recently used first, so that keeping a browser's limits drops the right ones.

Today readStoredWebCookies stats the database, refuses one above kDatabaseLimit (32 MiB), opens it writable so an unfinished write's journal can be rolled back, and prepares "SELECT * FROM cookies". None of that looks at the files SQLite opens on its own beside the database: the "-journal", "-wal" and "-shm" companions. A FIFO under one of those names blocks the open, and the busy timeout does not help because the block is in the open itself. A journal can state in its header a pre-write size of pages times page size far above the bound, and SQLite cuts or extends the file to it on rollback. A journal that ends with a super-journal name sends SQLite to read another file. A large WAL is read too, and by default closing the connection checkpoints it into the database, which can grow the file to whatever the log's last write says.

So before opening, I lstat each companion. One that is missing is fine. A stat error other than ENOENT, or a companion that is not a regular file, is a reason to refuse. The regular companions' sizes are added to the database's, and if the sum passes the bound, everything present is refused. Otherwise, if a journal exists, I open it with O_NOFOLLOW and O_NONBLOCK, so that a FIFO swapped in after the lstat cannot block me either, and fstat it to confirm it is still regular. I read the 28-byte header. If the magic matches, the page count at offset 16 times the page size at offset 24 must stay within the bound. Then I read the last 16 bytes: a nonzero length followed by the magic means a super-journal is named, which the engine never writes. A header too short to carry the magic is left for SQLite to judge.

I don't just report and stop. The engine opens the same files and would hang on the same FIFO, so a refused file is renamed to its name plus ".refused". That clears the way for the engine, unlike leaving it in place, and keeps the file for inspection, unlike deleting it. A failed rename joins the reasons. The problem text lists every reason, then the names set aside, so the log shows both what was wrong and where it went. I also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so a WAL is read but never merged by us. The merge belongs to the engine.

The second need is order. The API side now keeps only what a browser would keep per host and in all, and keeps the ones used last, so the order I return matters. When the table has last_access_utc, I sort by it, least recently used first. Older schemas without the column fall back to the plain select. Preparing twice is simplest through a small lambda that returns an owning statement pointer. That also replaces the bare sqlite3_stmt handling, and a failed prepare yields a null pointer that the existing error path reports. The size message moves into a shared limitText helper so every message words the bound the same way.

Edge cases: the companion path is built from the native path, and the names reported for files set aside take the base name after the last slash. A journal present alongside an oversized total is refused with everything else, without being parsed. A journal that vanishes between lstat and open is treated as absent.

Tests should place a FIFO at each companion name and check that the read returns within a hang guard with the file renamed to ".refused". They should also cover a journal whose header claims a database over the bound, a journal naming a super-journal, and a sum over the bound. After reading alongside a WAL, the database bytes must be unchanged. A profile the engine writes should come back in last-access order.